A formatted last-error message is built in several different ways today. The attachment-open failure goes through fmt_asprintf, the output-file errors go through str_set_printf, and one action writes last_error directly. Every writer of the handle's last error text should go through one path. Formatted messages must have no length limit, so that long attachment paths are reported in full.

The only central setter right now is mail_set_error_text, and it takes a finished string. Callers that need formatting do it themselves. The attachment code calls fmt_asprintf, checks for null, copies the result into an optional, and frees it. mail_write_output_file uses str_set_printf on h->last_error directly. act_deliver assigns the field outright. I want a printf-style companion next to mail_set_error_text. It measures with vsnprintf(nullptr, 0, ...) and then formats into a std::string of exactly that size. That means no fixed buffer and no manual free. The first pass consumes the va_list, so I need va_copy for the second pass. If the measured length is zero or negative, the text stays empty. I declare it with the printf format attribute so the compiler checks the arguments.

Next I move the other writers onto the two setters. After the attachment failure is formatted, it can pass mail_last_error(h) to mime_report_unusable. The test should check two things. A cleared error reads as "" through mail_last_error. A 6000-character path comes back untruncated inside "Could not open attachment (...)".